When a plain native MOD file is converted with the +w option, which asks for a .bmw song, the tool should still succeed and write the song as a .bmx next to the input. No .bmw file should be left behind.

Right now the output name and format probably come straight from the +w flag, before the tool knows what kind of module it is reading. For a native ProTracker-style MOD (the "M.K." layout), that likely means the job either writes a tiny.bmw or fails partway. I want the request for .bmw to be treated as a preference that yields to the input type. Once the input is recognised as a native MOD, the job should fall back to .bmx. I could instead reject +w for native modules with an error. But quietly producing the format that fits is friendlier for batch runs, so the run should still exit with status 0.

The override has to happen wherever the input kind is detected. The derived output path needs updating too, so no stale .bmw name is used. Other inputs converted with +w should probably still get .bmw, and that path needs a look so it stays unchanged. The test builds a minimal valid MOD in memory: a title, 31 empty sample headers, one order, and one blank pattern. It runs "+w tiny.mod" and pins down three things: the exit status is 0, tiny.bmx exists, and tiny.bmw does not. It is skipped when conversion is not available.